The first search that finds nothing in a language waits while all of that language's words are read from the network's store, and on a large network that takes a while. The words for the language picked in the search strip should already be loading when a network is opened or another language is chosen. That way the first failed search offers its suggestions without that delay.

Today the main form connects the suggestion bar's Chosen and Dismissed signals, and it hands the store to the bar in SetDataModule. TSuggestions reads a language's words into memory only on the first question about it, so the user pays for that read at the moment a search has already failed. TSuggestions is gaining a ReadAhead that reads in a thread of its own. The bar only needs to pass it through. The window has to call it at the two moments it knows which language matters: right after SetDataModule hands over a store, and whenever the language combo box's current text changes.

I'll put that in one private method that converts the combo text with ToPageText, the same page-text form OfferFor takes, and calls it from both places. The alternative is to read every language eagerly, but that wastes work and memory. Stopping a read ahead for another language, or for another network, is the job of TSuggestions, so the window stays simple. Tests of the read ahead belong with TSuggestions, which should cover waiting for it, the network changing meanwhile, and a failed read being retried quietly.